The 2D drawing header declares more than the demo uses. Image handles, per-image mask colours, a settable mask colour, a clear colour, a drawing origin and a global handle are all part of the interface, and each has state behind it that nothing relies on. Blend modes are passed as bare integers, so callers write SetBlend(3) or SetBlend(4) and a reader has to look up what each number means. The interface should shrink to what is used: pictures masked on black, and Cls clearing to black. Blend modes should have readable names and documented meanings, so the drawing code is easier to read and maintain.

Right now the header offers SetImageHandle, SetMaskColor, SetClsColor, SetOrigin and SetHandle. TImage carries mask_r, mask_g and mask_b, and the state struct keeps cls, origin, handle and mask fields for all of these. As far as I can tell the sections only ever use black for both masking and clearing, and they never move the origin or the global handle. That makes these controls dead weight. They also make the top comment promise a "handle" in the global drawing state that nothing uses. Blend modes appear as 1 to 5, and the only explanation is a trailing comment on SetBlend.

I will remove the unused setters and the fields behind them. I will keep per-image handle_x and handle_y, because MidHandleImage and AutoMidHandle still use them. I will add an enum with kMaskBlend through kShadeBlend, keeping the numbers 1 to 5, so existing integer callers and ApplyBlend's switch keep working. I prefer this to an enum class, because SetBlend still takes an int. I will also document that mask uses alpha testing without blending, light is additive, shade multiplies, and any other value draws like solid. The header comments will say that pictures are masked on black and that Cls clears only the colour buffer, to black.

Other code has to change with this. The implementation must drop the removed state and any reads of it. Masking on load, Cls and drawing must use fixed black and no origin or handle offset. Every SetBlend(n) call in the sections, the start-up code and the timing harness should switch to the named constants. A check should confirm that nothing still calls the removed functions and that rendered frames look the same as before.